The compiled city is drawn as a single piece. Each view picks one level of detail for the circles at the junctions, and every junction in the city is drawn at that level. Far-off junctions therefore cost as much as near ones, and near ones cannot be finer than the rest. I want each frame to draw each junction at its own level, while keeping the draw count down to about one per material.

It should also be possible to keep every opaque surface ahead of every blended one when the scene is split into several recordings. And a city seen from very far away should be drawable in flat colours that stand in for its textures.

Today Lotes keeps one lot per material. `desenhar(comCores)` issues one `glDrawArrays` per lot, opaque materials first, and `desenharComo` draws a single material's triangles. `posicoes` returns every recorded vertex. The scene holds `pisos` and `fachadas` as three recordings each, one per circle size (32, 16 and 8 sides). Each recording mixes the roads with all the junctions, so the level of detail can only be chosen for a whole recording, never for one junction.

The obvious fix is one Lotes per junction per level, but that multiplies the draws by the number of junctions times the number of materials. Instead I let a recording be cut into numbered parts, and `abrirParte` opens the next one. Every lot keeps a list of where each part starts among its vertices. A draw is then given a sorted list of parts and takes, in each material, only those parts' runs of vertices. Neighbouring runs merge into one, so a frame that wants most junctions at one level still makes close to one draw per material. The `trocos` helper computes these runs. It measures against `l.quantos` once the triangles are in the buffer object and against the vertex vector before, and `desenharLote` offsets the runs by `l.primeiro` when they come from the buffer.

The offsets are filled in lazily inside `acabar`. When a lot grows, any parts opened since it last grew are set to start at its current end. A lot that stopped growing therefore has a shorter list, and any part past the list starts at the lot's end. That is right, because nothing was added to the lot after that point. Anything recorded before the first part belongs to no part and comes only with a draw of everything, which lets the roads and the junctions share one recording if needed. Negative parts are skipped. Parts beyond what was recorded, or parts with no triangles in a lot, yield no run and no draw. `posicoes` must follow the same runs, and it also has to stop at the vertex vector's size because that vector is empty once the triangles are sent. `loteActual` needs its aggregate initialiser widened for the new field.

Because the scene will now be split into road recordings and per-level junction recordings, drawing each one whole would interleave their blended materials with the opaque ones. I add a group choice, all, opaque only or blended only, so the caller can draw the opaque materials of every Lotes before any blended ones. For far views I add a draw that paints each textured material untextured in a caller-supplied colour for its texture. The scene would cache those colours by texture, probably keyed to its generation.

On the scene side, `gravarPisos` and `gravarFachadas` each split into a roads part and a junctions part, and the junctions part opens one part per node index, so part i is junction i. `nivelFatias` becomes a walk over the table of levels rather than fixed thresholds. The draw path that builds each frame's per-level part lists still needs a look.

The test should record two materials, one opaque and one transparent. It should have a triangle before any part, a part in both materials, a part in one material only, an empty part, and a part with two triangles. Through `posicoes` it should then check each selection: single parts, non-adjacent parts, all parts (which must exclude the leading triangle), everything (which must include it), and a part out of range (which must return nothing). The triangles should come back lot after lot, in recording order.